Stripping trailing blanks from blank-padded labels, unit names and model names is written out by hand in many places across the report and input code. Each copy differs a little in form. The wanted outcome is one shared behaviour for this, so the copies cannot drift apart and later fixes land in one place.

In this file a local `trimmed` helper returns a `std::string` with trailing spaces cut off. `writeImbalanceWarning` uses it to build the force and moment unit labels from `run.units.ForceUnit` and `run.units.DeflectionUnit`. Elsewhere the same job is done by a `withoutTrailingBlanks` in the echo code, a `withoutTrailing` in the names code, inline loops over `back()`, and `find_last_not_of` / `erase`. I am moving `withoutTrailingBlanks`, which returns a `string_view`, into the layout module and declaring it in its header, and every copy calls that one.

Returning a view instead of a string means callers that need ownership wrap it in `std::string`. Here that happens before the `+ "-" +` concatenation. All-blank or empty input still gives an empty result, and leading blanks are kept, as before. The echo header now has to include the layout header so its users still compile. A test should check that a padded unit such as "lbs   " comes out unpadded in the imbalance warning, and that an all-blank label gives an empty result.